The end-to-end harness has two gaps. A scripted key can only be typed the moment its prompt text appears in the program's output. There is no way to answer a prompt only after some time has passed, for example to let a transfer run for a while first. Reading devsim's report also depends on a small home-grown JSON parser, and the helpers that read the report sit in one suite instead of the shared harness. Suites need prompts answered after a set delay, and they need one common way to read counters, protocol errors and events from a device's report.

Today a key step holds only `after` and `keys`. The keys are typed as soon as `after` is found in the output, searching from where the previous step's text was found. Each `DeviceOutcome` carries its parsed report as a `JsonValue` from json_lite, null when no report came. The event listing shown beside a failure, `event_list`, lives in the program suite's source and reads events through `events_of`. So any other suite that wants to inspect a report must either duplicate that code or reach into the program suite.

For the delay, I add `delay_ms` to `KeyStep` with a default of 0, so every existing step behaves exactly as before. The delay counts from when the step's text is first seen, not from when the previous step fired. The feeder in the implementation therefore needs to remember the moment of that first sighting and reset it once the step's keys go out. Otherwise a later step's delay would be measured from a stale time. The step is still matched from `search_from`, so the ordering guarantee "each answer waits for its question" holds.

For the report, I move to nlohmann::json but include only `json_fwd.hpp` in this header, so every suite that includes it does not pull in the full library. A forward declaration cannot be a by-value member, so the report becomes a `std::shared_ptr<const nlohmann::json>`. That keeps `DeviceOutcome` cheap to copy and keeps "null when none came" natural as an empty pointer. Rather than letting tests walk the JSON themselves, I declare readers here: value lookups by JSON pointer, counters, protocol errors, event counts and fields, and searches over events. devsim leaves out anything that never happened, so a missing value must read as 0, "" or false instead of failing. A missing report should presumably read the same way.

The event searches return the number of events when nothing matches, which keeps index arithmetic simple for callers. `find_at_rate` and `all_at_rate` judge by the baud each event carries, not by where the "line rate" event stands, because devsim only notes a rate change when it next looks. `line_rates` starts with the pty's own rate from before any program opened it, and callers need to know that. `event_unix_ms` adds `t_ms` to the report's `start_unix_ms` so that events can be lined up against wall-clock times on the harness side.

The implementation file has to define all of these against nlohmann. `event_list` and whatever else it relied on must come out of the program suite. Every remaining use of json_lite and `JsonValue` probably needs a look. Tests should pin down several things: a delayed step is not typed before its delay has run even though its text is present, and a zero delay fires at once. An absent counter reads 0, and an outcome with no report reads as empty rather than crashing. `find_event` returns the event count on a miss, and repeats are counted in `events_between`.